The stderr warning helper used by the OTLP sink, receiver and exporter lives in a sink-private internal header. Other parts of the project probably need the same single-line stderr output. The helper should become a shared base utility that every component reaches the same way.

Right now this receiver file, like the sink and exporter files, pulls `write_stderr_line` from "sink/console_internal.h" and calls it unqualified from inside the `sink` namespace. In `accept_loop` it warns when `try_push` refuses a connection because the queue is full. It also warns when `accept` fails with an errno that is neither EINTR nor the idle case, though only if `stop` isn't set. Because the helper sits in a sink-internal header, code outside `sink` can't reasonably reuse it. So I'm moving it into base, next to "base/text.h", as "base/console.h", and qualifying each call as `base::write_stderr_line`.

I'm not adding a using-declaration. Explicit qualification matches how base is already referenced elsewhere in these files (`base::Result`), and it makes the dependency visible. The message text and the control flow stay identical. The old internal header, and any remaining includes of it, probably need to be deleted or updated, and build files may need adjusting. Tests should confirm these warnings still reach stderr unchanged.